Opening a JPEG whose EXIF orientation is anything but 1 costs far more memory than opening an upright one. The hinted reader only shrinks the picture while decoding when no turning is needed. A rotated photo is decoded at full size and then turned as a whole afterwards, so two full-size copies exist at once. Nothing reserves the decoding memory up front either, including the large coefficient store a progressive file needs. Hinted JPEG reads should deliver the picture already upright and already reduced for any orientation, and should claim their decoding memory from the thread's budget before decoding starts.

Today `Decode` allocates a `PixelBlock` of either the full output size or the planned reduction. In the reduced case it feeds rows through a `processing::BoxReducer`. `ApplyHints` sets `reduceWidth` and `reduceHeight` to zero unless the orientation is 1, so any turned picture comes back full size and as stored. `CPxImage::Load` then calls `Orient` on the whole block. A large portrait shot from a phone therefore pays for a full decode plus a full-size rotation buffer, and gets no reduction at all. On top of that, a progressive file makes libjpeg hold every coefficient of the picture until the last scan, and nothing accounts for that memory.

I want one object that takes decoded rows in stored order and turns them into the upright, possibly reduced picture as they arrive. That object is a `RowTarget`. `Start` takes the stored size, the orientation, whether rows come in order, the plan and the extra working bytes. `Row(row)` and `RowDone(row)` take the rows, and `Finish` hands back the block and its size. The decoder then no longer needs a `PixelBlock`, a reducer, its own width and height, or the `reduce` flag. The alternative is to keep the reducer and add a turning pass after it. But that pass still needs the whole picture before it can turn it, which is exactly the cost I am trying to remove. Putting orientation and reduction behind one row interface also lets other hinted readers share the work.

`Start` has to run before `jpeg_start_decompress`. For a file with several scans, that call is where libjpeg takes on the coefficient arrays. So I read `output_width` and `output_height` first and reserve first. I should check that the output dimensions are already computed by then, given the draft scale set in `ApplyHints`. `WorkingBytes` gives zero when `jpeg_has_multiple_scans` is false, since a single-scan file keeps only a row of blocks. Otherwise, for each component, it multiplies `width_in_blocks` by `height_in_blocks` rounded up to the vertical sampling factor (treating a factor of 0 or less as 1), then by `DCTSIZE2 * sizeof(JCOEF)`. An error from `Start` becomes `c->code` directly, so a budget refusal surfaces with its own code. `ApplyHints` now goes through `PlanFor`, and the line that dropped the reduction for turned pictures goes away. The plan is already expressed in upright terms, with the size swapped for orientations 5 to 8.

For edge cases: rows after the data has ended are still zeroed and must still get `RowDone`, or the target never completes. A plan larger than the picture must not be treated as a reduction. The old `<=` check now lives in the target, so I need to confirm it is kept there. If `Finish` returns an empty block, `ReadHinted` resets `*info` and fails with `ErrOutOfMemory`. `info->reduced` now comes from `target.reduced()`.

Elsewhere, `CPxImage::Load` stops calling `Orient` but still swaps `fullWidth` and `fullHeight` for orientations 5 and above, because `fullWidth`/`fullHeight` remain the size as stored. The `DecodeInfo` comment and the header comment for `ReadHinted` need to say that orientation is applied and that memory is reserved. Every other hinted reader now has to deliver upright pixels too. Each one needs checking, probably by routing it through the same target.

The test should feed noise pictures of several shapes through the target for all eight orientations, in top-down, bottom-up and shuffled row order. It should compare the bytes exactly with `ApplyOrientation` followed by `ResampleBox`. It should also cover no reduction, a reduction equal to the full upright size, and thin or tall shapes where the turned size differs a lot.